Under an address-space limit (RLIMIT_AS), the memory check counts memory the allocator holds free as still available. That space is usually taken by outputs first, and large blocks need fresh address space of their own, so a check can pass and the run then fails anyway. glibc also keeps large freed structures mapped, so the limit treats them as used. The check should count only space that is really left, and freed large structures should become available again. Failures no check foresaw, such as a worker thread that cannot start, should raise the same "Not enough memory" error. Other code also needs to read the current limit and the bytes mapped under it.

Right now, under an address-space limit, check_memory goes through address_space_left(true). That calls malloc_trim(0) and adds mallinfo2().fordblks to the rlimit before subtracting the mapped size. memory_limit() passes false. Free chunks in the heap do not help a new large block, which glibc maps on its own, and a run's outputs use them first, so the check overstates what is left. There is a second cause. Once freed blocks have pushed up glibc's dynamic mmap threshold (up to 32 MiB), freed large blocks stay in the heap and still count against the limit.

So I am dropping the reusable-heap credit and attacking the cause. The first time the limit is seen, a call_once sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 KiB. After that, large blocks are unmapped when freed. Keeping the fordblks credit with a fudge factor would still guess. I am exposing address_space() so the parallel code can size its threads against the limit and the mapped bytes, and it has to arm the same mallopt. I am adding throw_memory_limit so a refused thread start or a failed handover reports with the current limits.

Edge cases: with no limit set, address_space() returns nullopt and memory_limit keeps its available-memory bound. If statm cannot be read, mapped reads as 0. The mallopt only applies on glibc. A test should set RLIMIT_AS, allocate and free a large block, and confirm that a later check for a similar size passes. The message should still end with " (address-space limit)", and throw_memory_limit's text should match check_memory's.